The simulator harness is weak at exercising the between-tower submarine and fish sequence. When started straight into that sequence, it begins from whatever state happens to be left over (no lives, a running clock, an arbitrary submarine position), so it does not match what a player sees after climbing a tower. Its trace output only records tower-level state, and it can only be fed scripted input. Script frame numbers are also parsed loosely: signs or out-of-range values slip through or get truncated. I want faithful interlevel runs with a useful trace, a way to pick the fish setup, generated random input for soak runs, a hook before the first tower frame, and strict frame-number checks with a clear error.

Today `parse_input_script` reads the frame word with `strtoul` and rejects the line only if characters are left over. That accepts a leading sign, since `strtoul` negates "-1" into a huge value. Any value above 32 bits is silently cut down by the later `static_cast<uint32_t>`. Both cases give a script that quietly does something other than what was written. I will add a small digit-only parser, `parse_number`, that takes an explicit maximum. It accepts only the characters '0' to '9', refuses anything longer than 20 characters (the width of a 64-bit value), and refuses any step where `v * 10 + digit` would go above the maximum. The frame is then checked against `UINT32_MAX`, so the cast that follows is exact. I check the line's shape first, so a line missing its buttons word still reports "expected FRAME BUTTONS". A well-shaped line with a bad number gets its own message that names the word and the allowed range.

The interlevel branch of `sim_run` calls `interlevel_init` directly. In a fresh process the game state it inherits probably isn't what the normal flow sets up after a tower: lives may be zero, the clock is not cleared, and the submarine position is whatever it was. So before `interlevel_init` I will make the state match the tower-end flow. Lives become 3 if they are 0, the time is set to 0 with `set_time`, and the submarine is placed at 0,-20. When `idx_fish` in the options is non-negative, it chooses the fish setup, so one run can target a particular wave.

Tracing calls `sim_trace_line` even in interlevel mode, which records tower state that means nothing there. A separate `sim_trace_il_line` will print what does matter: the interlevel state and frame counter, the submarine position, `incy_il_subway`, the fish index and timer, the three clock digits, and the score. It also prints each active fish slot among the first three sprites and the bullet in slot 3, and skips slots whose status is 0 so the lines stay short. `after_frame` picks between the two trace functions based on `options.interlevel`.

For random input I would rather not write long scripts by hand. An optional `buttons` callback with a user pointer replaces `script_buttons` when it is set. `random_buttons_at` is one such callback, built on a splitmix64 step, so a seed always gives the same run. Whenever the frame reaches `next_change`, it draws a new word. The low five bits choose left, right, up, down and fire, and bits 8 to 12 hold that choice for 1 to 32 frames. This assumes the generator's `next_change` starts at or below the first frame so that a draw happens at once, and that needs a look in the header. Near `UINT32_MAX`, `frame + 1 + n` would wrap, but runs that long are probably not a real concern.

A `before_first_frame` hook runs after `game_init` and any creature placement, so a caller can adjust tower state before the loop starts. The new `sim_options` fields (`buttons`, `buttons_user`, `idx_fish`, `before_first_frame`) and the `random_buttons` type with `state`, `bits` and `next_change` must be declared in the header. `parse_number` also needs a declaration visible before `parse_input_script` uses it. Callers such as the command-line front end probably need updating to set them.

Tests should check that the frame parser accepts "4294967295" and leading zeros, and rejects "4294967296", "-1", "+5", "12a" and a 21-digit string, each with the right message. They should also check that the same seed gives the same button sequence, that each held choice lasts between 1 and 32 frames, and that an interlevel run starting with zero lives plays with three and a cleared clock.